Controls created for each bound effect parameter are held through plain pointers, so it is unclear who releases them and they can outlive or leak past their binding. The binding should own its control. The "lcd " row kind should also be spelled in one shared place, not inline.

`FxBoundControl::control` is moving to an owning smart pointer, so each binding frees its control when the binding goes away. `CutGesture` calls `control->CutGesture()` and then hands the control to `OnControlEndEdit`. That callback takes a raw `COrvControl*` because controls call it with their own pointer. Passing ownership in would be wrong, so I pass `bound.control.get()` and keep the callback's signature. The binding is still alive for the whole of `CutGesture`, so the raw pointer stays valid through the end-edit call. `Bound(control)` looks up bindings by raw pointer. I still need to check that it compares against `.get()`, and check any other place that copies or stores `control`.

In `GetControlCurrentValue`, the "lcd " check builds the tag inline with `Tag("lcd ")`. I switch it to a named constant, which prevents typos in the four-character string. Other uses of the inline form should move to the constant too. Tests should check three things: tearing down the layer releases its controls, `CutGesture` still ends the edit, and `GetControlCurrentValue` still returns false for lcd rows.